The help text that `-h` prints does not cover everything the command line accepts. Its "more options" section lists only `-j`, `-r`, `-x` and `--full`. Words the program already takes are missing: `a`, `-w`, `-c`, `-d`, `-D`, `-p`, `-u`, `nup`, `-t` and `-noblack`. Operators reading the help cannot find them.

The help should describe every option and word, one line each. It should also say that `-b` and `-f` roots are made absolute, and that a `-f` list skips blank lines and `#` comments. It should mention that pmx.conf AlertMail= and AlertWebhook= send alerts.

The CLI tests should fail whenever an accepted word is left out of the help.

Today `ShowOperatorOptions` prints a "more options:" header followed by four lines, for `-j`, `-r`, `-x` and `--full`. The CLI test keeps the whole help as the concatenation of kBanner, kUsage and kExitStatusText. Its kUsage constant ends with that same "more options" block. Whatever the help is missing, the test freezes as if it were correct.

The root cause is that nothing ties the help text to the set of words the parser accepts. Every time someone adds an option, the help quietly falls behind.

The main work is in `ShowOperatorOptions`, which gets one printf per missing word. They go in this order: `a`, `-w`, `-c` (with a continuation line explaining the php -l requirement), `-d`, `-D`, `-p`, then the existing four, then `-u`, `nup`, `-t` and `-noblack`. After those come two plain sentences. One says that `-b`/`-f` roots become absolute and that `-f` lists skip blank lines and `#` comments. The other says that pmx.conf AlertMail= and AlertWebhook= send an alert for every scan with findings. The block ends with a blank line before the exit-status section.

Those sentences have to match behaviour that changes alongside this one. `-b` now goes through `AbsoluteByName`, which replaces the local `FromWorkingDirectory`. The alert settings are read in `GetBeginningProfilesFrom`. The help must not promise more than those do, so I keep the wording close to what they actually implement.

In the test, I keep the "more options" header at the end of kUsage and move the rest into a separate kOptionList constant. That keeps the long original usage text untouched and makes the new part easy to read. All three places that compare full output then become kBanner + kUsage + kOptionList + kExitStatusText: the help test, the `-h -v` ordering test, and each refused command line.

An exact string comparison only proves the help matches itself, not that it is complete. So I add kEveryWord, an explicit array of every accepted word, and assert that the output contains a tab, then the word, then a space. The leading tab and trailing space matter. Without them, a short word like `a` would match inside other text such as `-noblack`. With them, each word has to appear in the option column. `-a`, `-f`, `-m`, `-o`, `-v` and `-h` are already in the original usage text with that form, probably in the same column layout. I still need to check that each one really appears there with a tab before and a space after, because otherwise the assertion fails.

Hand-maintaining kEveryWord is not ideal; reading the parser's own table would be better. But the value-option table is file-local in the parser, and plain flags like `nup` or `--full` are probably matched inline. So a literal list in the test is the practical guard for now. A new word has to be added both there and to the help, and forgetting the help fails the test.

The test also has to pin down that `-H` prints the same text as `-h`, that stderr stays empty, and that a refused line prints its message before the full usage and option list with status 2.